Reports need to call functions by their exported name, but today nothing resolves such a name across the loaded add-on libraries, and the host has no way to offer its own functions under a name. What is wanted is a lookup where a loaded library's export takes precedence, in load order, and the host's registered function serves as the fallback. The lookup should yield nothing when no one offers the name.

Right now this file keeps the loader list under g_LoadersMutex and uses it to attach client documents. Reports that need a named function have nowhere to ask. I'll add a lookup that walks Loaders() in order and, for each library from GetLibraries(), asks OwnSymbol with the handle and module. That way only a symbol the library itself defines counts, not one re-exported from a dependency. The first hit wins. Only when no library has the name do I consult a host-side map. The map is a leaked static, so it is never destroyed, and I give it its own mutex. That lets host registration avoid the loader lock entirely. I release the loader lock before taking the host lock, so the two locks are never held together.

There are two edge cases. An empty name returns null straight away. Registering a null pointer erases the host entry rather than storing null. The header comment has to spell out the precedence rule: a library's export beats the host's. Tests should check that precedence, the fallback to the host, that unregistering with null works, and that an unknown or empty name yields null.